The app commands (status, releases, runs, open, events, and siblings such as rollback, scale, run and domains), along with the app-resolution helpers, all repeat the same two-line dance for every fallible call: store the result, check it, forward its error, then dereference the result everywhere afterwards. This boilerplate hides the actual logic, invites inconsistencies (some files forward errors with `fail`, others with `Unexpected`), and makes each handler longer than it needs to be. I want these paths to read as straight-line code with identical behaviour: same errors propagated, same output.

Today each handler in this file opens with the same shape. It calls `resolve_app_target(cli)` and checks the `Result`. On failure it returns `fail(std::move(target).error())`. Otherwise it goes on through `target->api`, `target->project` and `target->app_id`. Every API call repeats this: `target->api.get(...)` goes into `reply` or `app`, is checked, and is then used as `*reply` or `*app`. `status` and `open` both fetch `target->base`. `releases` and `runs` fetch their route, print lines unless `out.json`, and call `out.success`. `events` polls `routes::app_events` in a loop, checking `reply` on every pass. Nothing is wrong with the behaviour. The problem is that half of each function is error plumbing, and every later use needs a `->` or `*`.

The project already has `TAVRO_TRY` for `Status`-returning calls such as `routes::require_id`. What is missing is the value-producing counterpart. I'll use a `TAVRO_TRY_ASSIGN(target, expr)` form. I still need to check whether it already exists beside `TAVRO_TRY` or has to be added to the same header. It evaluates the expression once, returns the error through the same path `fail` uses, and otherwise moves the value into the left-hand side. I prefer a macro to a helper function because only a macro can `return` from the caller. I prefer one shared spelling to local lambdas or per-file helpers because the same pattern recurs in the resolver, the domains commands and the rollback/scale/run commands, and those files currently disagree between `fail(...)` and `Unexpected(...)`.

The macro has to work in two positions. One is a fresh declaration such as `auto target`. The other is an existing member or field such as `names.project`, `t.api` or `t.app_id` in the resolver. Its hidden temporary needs a name unique per use, because several uses sit in one function. In `events` it expands inside the `for (;;)` body, so each iteration gets a fresh `reply`, and an error mid-follow still returns immediately as before. Arguments with top-level commas are a hazard. The rollback and run posts are fine because their commas sit inside the call's parentheses, but a bare template type with a comma would not be.

One subtle spot is in the resolver. `find_app` returns `Result<std::optional<Json>>`. Once it is unwrapped, `found` is the optional itself, so the check becomes `if (found)` and the access becomes `*found`, where before they were `*found` and `**found`. I have to get that right, or the not-found branch silently changes meaning. Similarly, `find_app` iterates `list` by mutable reference to move a record out. That still works because the unwrapped value is a local, non-const copy.

Every file with the old pattern moves over together. That covers this file, the resolver (`find_app`, `app_id_by_name`, `resolve_app_names`, `resolve_app_target`), the domains handlers (`list`, `add`, `remove`, `check`, and the `run` that visits subcommands), and the rollback/scale/run handlers. After unwrapping, the code passes `target` by value-reference into `run_sub` rather than `*target`. In this file the comments, the `kFollowInterval` poll, the URL scheme guard in `open` and the `out.flush()` check stay as they are.

This should be behaviour-preserving, so the tests should pin down equivalence. A failure from resolving the target, from connecting, or from any `api.get`/`post`/`patch` should surface the same `CliError` unchanged. `open` on an app without `/status/url` should still report not-found. An app missing from the project list should still fall through to the resolver's not-found handling. `events` should stop on the first failed poll and should dedupe on `event_key`. Successful runs of `status`, `releases` and `runs` should produce the same lines and JSON payloads as before.